When the key file holds a control with no usable key, the game accepts it anyway. That happens with a short last group of seven, a blank line, a 0, or a code no key has. The control ends up bound to a key the player cannot press, and the key screen cannot show it, so the game can become unplayable until the file is deleted. Each such control should fall back to its default key, and the file should then be rewritten so it is correct on disk. An empty or missing file must still change nothing.

Today the reader takes the last group of seven lines and converts each line with the grouping rule. A short last group or a trailing empty line zeroes the controls it misses. The ten-line case ends with 65, 66, 67 and four zeros. Seven codes followed by one empty line give all zeros. Letters read as 0, and odd values such as -5 or 99999 are kept as they are. None of these are keys the key screen can name, so a player loaded with them has dead controls and no clue on screen what is bound.

The fix is to check each control after reading. If the key screen cannot name its code, the control takes its default, in order 38, 40, 37, 39, 32, 165, 80 for up, down, left, right and the three fire buttons. The reader reports whether it had to do that, and the caller rewrites the file. I want the reader to return that as a bool rather than save the file itself. Saving needs the data folder to be writable, and startup already decides that through the GenerarFicheros checks. So the save belongs in the startup code: if the reader asks for a rewrite, it calls GuardarTeclas.

The reader lives in the records code, and the key names live in the frontend. I would rather not make the file reader depend on the key-name table, so the reader takes a predicate that says whether a code is nameable. Startup passes a lambda over ReturnKeyName. The tests do the same through a small helper that checks ReturnKeyName is non-empty. This also keeps "which codes count" in one place, the table the key screen draws from, instead of a second hard-coded range in the reader.

Edge cases matter here. An empty file must still leave every key as it was and ask for no rewrite, exactly as a missing file or folder does. The fuzz model now returns the keys untouched when the line model is at end-of-file from the start. A file holding just CR LF is not empty, though: it yields one empty line, so all seven controls take their defaults and a rewrite is wanted. A zero byte still ends a line, and a well-formed group of seven must return false. A huge numeric line no longer stays as a giant code. It becomes 38 for up and 40 for down, with a rewrite. Codes such as 16 and 99999 fall back too. The save round-trip test used 27 for the third fire button, which probably has no name in the table, so I switch it to 81 so that the round trip does not trigger a fallback.

Other tests need to follow. The fuzz test's model applies the same default substitution after the grouping rule, and every call site passes the predicate. The huge-line test now expects a rewrite and the default codes. In the main program, the startup block moves into a function that takes the notice callback, so it can be exercised directly. Its behaviour is otherwise the same: cdrom is set when the folder cannot be written, and the score table is loaded.

The table test should pin down two things for each case: the resulting seven codes and the returned rewrite flag. That covers full groups, the last of several groups, short groups, a trailing empty line, bare CR LF, fewer than seven codes, an empty file, signs, blanks, base 16, letters, zero, out-of-table codes, LF-only input and the zero byte. This makes both the fallback and the "leave the file alone" paths explicit.